The log(arg1) and arg1^n commands in the profile chooser can append a curve that is useless or broken. A curve with no point above 0 becomes a curve of zeros under log. A power can give non-finite values, for example 0 to a negative exponent or a negative value to a fractional one. In both cases the user should get a warning and no curve should be added.

Today logarg11Click takes operand 1, calls log_of on it and appends the result without any check. Since log is taken as 0 where y <= 0, a curve with no positive y turns silently into zeros. arg1n1Click asks for the exponent, calls power and appends straight away, so NaN or infinite points go into the list. I want to refuse these cases before append, the same way the reference lookups now refuse a reference with fewer than two points. For log I scan a's y values beforehand for any point above 0. One positive point is enough, and the zeros elsewhere stay as log_of produces them. For the power I check the result afterwards with std::isfinite rather than predicting which base and exponent pairs fail. This catches overflow too.

The power warning names the first bad index, its y in arg1 and the exponent. It relies on result and a having the same point order, which probably holds for power but needs a look. The file has to include cmath and cstdio. Tests should cover: an all-nonpositive curve refused by log, a curve with one positive point accepted, a zero base with exponent -1 refused, a negative base with exponent 0.5 refused, and a normal power still appended.